The timer tests depend on the order in which they run. The timer readings are process-wide globals: whether a performance counter is available, its frequency, the start time, the active-time offset, and the current and previous frame times. Each case inherits whatever the previous case left in them. Running the cases one at a time, shuffled, or repeated gives different results from running the whole suite in file order, and a failure can point at the wrong case. Each timer case should start from the same values the program starts with, whatever ran before it.

Every timer case is a plain TEST. Each one builds its own ManualClock and installs it through ScopedClockPort, but the timer module keeps its state in globals: performanceCounterAvailable, performanceFrequency, timerStart, activeTimeOffset, frameTimeNow and frameTimePrevious. Cases that call initPerformanceTimer rewrite some of that state. The tick-path case sets the clock to report no counter and relies on the module falling back, so leftover counter availability or frequency from an earlier case could affect it. Frame times and the active offset carry over too, so ActiveMillisAndFrameTimes sees different starting values depending on what ran first. The sleep case probably needs no reset, but giving it the same baseline costs nothing.

I'll turn the group into a fixture named Timers whose SetUp zeroes all six globals, and switch every case to TEST_F. Zero is the right baseline here, because these are the values the program starts with, and the tests describe behaviour from a fresh start. A nearby fixture for the pause flags takes a different approach: it saves the values it finds and restores them in TearDown. That suits flags whose start values are not all zero and which other suites read. For the timers, a known zero start is what each case actually needs. A comment should say why the reset exists.

Other suites have the same kind of leak. The loop-function test should zero its call counters before use. The pause-flag cases get their save-and-restore fixture. The in-engine desktop fixture clears escapeQuits after starting the engine so Escape works as a game key. The tests should pin down that each timer case passes alone, in any order, and when repeated.